When a message is indexed, each part keeps its content type, transfer encoding and file name, but not the charset its text is written in. So a later reader cannot show a Latin-1 or Shift-JIS body correctly. File names sent in the RFC 2231 form are also lost. That covers both "filename*=utf-8''%E2%82%AC.pdf" and names split into numbered pieces, which is how most mail programs send non-ASCII names. Such parts fall back to generic names. The part index should record each part's declared charset and recover RFC 2231 file names as readable UTF-8.

Today StartPart fills a PartIndexEntry with the type from ValueBeforeSemicolon, and with a FileName taken from the Content-Type "name" parameter, which the Content-Disposition "filename" overrides when present. Both go through plain ParameterValue, which only finds an exact "name=" or "filename=". A header that carries only "filename*=..." or "filename*0*=...; filename*1*=..." therefore yields nothing, and the part ends up with a placeholder name. The charset parameter is never read anywhere in the builder. Nothing downstream knows how to read the part's bytes, and the header decoding now produces UTF-8, so that gap shows more clearly.

For the charset, I add a Charset field to the entry and fill it from the Content-Type parameter. I keep it only when it looks like a plain charset name: letters, digits and "-_.:", no longer than PartIndexEntry::kMaxText. Anything else becomes empty. The value ends up in the store and may reach a converter later, and a hostile header should not be able to smuggle odd bytes in through it. The top-level header's charset is kept in m_topCharset, cleared in Begin and set in EndTopHeader. That way the uuencoded text parts that ScanUuencodedParts makes inherit the message's charset, since they have no header of their own.

For names, RFC 2231 has two shapes. One is a single "name*=charset'lang'%XX". The other is numbered pieces "name*0*", "name*1", and so on, where each piece may be encoded (trailing star) or plain. Only the piece numbered 0, when it is encoded, carries the charset and language prefix. I join the pieces in order and stop at the first missing index, with a cap of 32 pieces so a crafted header cannot make me loop long. Percent decoding replaces "%" followed by two hex digits with one byte and leaves everything else alone, so a stray "%" survives. The charset prefix is only stripped when two quotes are found; otherwise the text is taken as is. The joined bytes are converted with AppendInUtf8 from MailCharset.h. With no declared charset, that reads the bytes as UTF-8 or falls back to Windows-1252, matching how header words are handled now.

For precedence, I could bolt extra branches onto the current if/else. Instead I walk four candidates in increasing priority: type "name", its extended form, disposition "filename", its extended form. Each non-empty cleaned candidate overwrites the last. This keeps the existing rule that the disposition wins and adds the rule that the extended form wins within each header. CleanPartFileName still runs on every candidate, so decoded bytes get the same cleanup as before.

Edge cases I need to handle:
- A piece that is present but empty ends the join, because ParameterValue returns "" for it. That is acceptable.
- A value in a foreign charset cannot become invalid UTF-8, since AppendInUtf8 has the final say.
- Mixing encoded and plain pieces appends the plain ones raw.

The parts-test expectations gain a Charset column. Tests should check that "iso-8859-1" and "us-ascii" are recorded from the part headers and that parts without a charset stay empty. Further tests should cover a percent-encoded UTF-8 filename, a continuation split across pieces with a Latin-1 charset, the disposition beating the type, and a uuencoded part taking the top-level charset. I should also check where PartIndexEntry is serialised, so that Charset is actually stored and read back.